Ogg Vorbis files with more than two channels, or with a sample rate outside a fixed window, fail to open at the decoder. They should open like any other sound, so a format the device cannot play is reported with the same message every unplayable sound gets.

Right now OpenOggVorbisStream refuses the stream right after ov_info if it has fewer than one or more than two channels, or a rate below 100 or above 200000. It closes the stream and returns -1. That duplicates a playability judgement the decoder shouldn't be making. It also means an Ogg file with, say, six channels fails silently here instead of getting the normal "can't play this format" handling. I'll keep the checks that guard the decoder's own sanity: info must be non-null, total must be non-negative, channels must be at least 1, and rate must be at least 1. Those still stop a zero channel count or zero rate from going further. I'll drop the upper bounds and the 100 Hz floor.

I'm relying on the buffer-creation path to reject formats the device can't handle. That needs a look to confirm it actually checks channel count and rate and emits the shared message. Otherwise a multichannel stream could reach buffer code that assumes mono or stereo. I'll also check that anything downstream that sizes frames from channels doesn't assume two or fewer. A test should open a valid multichannel or unusual-rate Ogg and expect the decoder to succeed, with the refusal coming from buffer setup. A second test should confirm a stream reporting zero channels, zero rate or unknown length still returns -1.